Once the tool's `import` rewrites the block list, the next program that loads the list cannot pick it up quickly from a stored snapshot. It has to parse the file again, or it may find a snapshot that no longer matches the file. After every import, a snapshot of the new list should be ready for the next program. Whatever that program loads from the snapshot must decide every URL with the same line the freshly parsed file would use. A second import must replace the snapshot, not add another.

Right now the import test only checks that each source is written after our own lines and that URLs are judged through the result. Nothing checks what the cache holds after the tool rewrites BlockList.txt. The list tool's writes (add, edit, delete) should already leave exactly one snapshot of the new file for the next program. The import path probably has to do the same after it writes the merged list, and it probably also has to drop the snapshot of the file as it was before. I'll confirm that in the import code itself rather than assume it.

To test this, I want a test that runs import twice under a ScopedCacheHome. The second round shows that a later import replaces the snapshot. After each round I load the list with LoadListThroughCache and require that `storage` is set, which shows it came from the snapshot and was not parsed again. I also require that Snapshots() is 1. Checking "refused or not" would be too weak, because a snapshot could mis-order lines and still reach the same yes/no answer. So the test compares the deciding line. A small helper, DecidingLine, parses the URL, calls FindDecidingEntry, and returns list.LineNumber of that entry, or 0 when no entry decides.

The URLs cover several cases. One host comes from the imported hosts file. One is our own blocked host and one is its exception path, where the trust line must still decide. The last is an unrelated host that no line decides, so the helper gives 0 for both lists. I also assert that the imported host gets a line greater than 0. Without that, two lists that both decide nothing would pass the comparison. The test needs the includes for list_cache, matcher and cache_home.